The Paradox import code builds its own lazily created import table through a private helper that reaches straight into Tmainf's importTables array. The main window should instead hand out an import table for a given slot (0 to 2) on request, creating it on first use. That way importers stop duplicating this logic and stop indexing the array unchecked.

Today this file has a file-local importTable(Tmainf&) that indexes mainf.importTables[ParadoxImportTable] with operator[] and fills the slot with std::make_unique<TD2D>() if it is empty. ReadParadox uses it to get and clear the table, and WriteParadoxJournal uses it to pass the table to writeJournal. The lazy-creation rule belongs to Tmainf, which owns importTables. Other importers probably need the same thing and likely repeat the pattern, so I'll add a member Tmainf::importTable(int Slot) with a header comment saying slots run 0 to 2 and the table is made on first use. It uses importTables.at(Slot), so a bad slot throws instead of reading past the end.

Here I only swap both call sites to Mainf.importTable(ParadoxImportTable) and drop the local helper and the now-unused <memory> include. Behaviour stays the same: WriteParadoxJournal still checks first that data has been read, and ReadParadox still clears the table after fetching it. Other importers that index importTables directly still need a look. A test should check that the first call creates the table, that later calls return the same object, and that an out-of-range slot throws.